Contour labels drawn on the 2D layer come out differently from every other text the add-on places. They are not centred on their line, and they lack the usual width factor and style settings. They should look and sit like the add-on's other texts.

In drawContours2d, each label's text record gets a layer, pen, size, position, upright angle and content before createText is called. Anchor, widthFactor and the two style settings are never set, so they keep whatever defaults the host text struct has. That is probably a corner anchor rather than the centre, which pushes labels off the contour they name. Other placed texts evidently set these fields explicitly. I'll do the same here, with a centred anchor constant alongside kContourLabelPen and kContourLabelSize, widthFactor 100.0, and both style settings 1. I'm not adding a shared helper, since the other call sites still need a look before anything is factored out.

The existing PolylinesWithPensAndUprightLabels test already captures the created texts. For every label it should check that anchor is 4, widthFactor is 100.0 and both style settings are 1. Position, pen, size and the upright-angle checks stay as they are.